Coverage of how the alarm sound behaves with damaged or unusual WAV files is split awkwardly. The bad-input tests carry their own sound-server check, soundServerRefusesWhatItCannotPlay, which drives SoundPlayer directly with a table of good and broken files. Meanwhile the alarm-sound tests only check that unplayable files ring the bell. They do not check that a file which plays never also beeps, or that a file whose data ends early still plays what it holds. I want those expectations to live together with the alarm-sound tests, through the real alarm path, in one place.

Today TestBadInput::soundServerRefusesWhatItCannotPlay starts a PrivateSoundServer, or skips when one is unavailable. It writes a table of files into a temporary directory and calls SoundPlayer::playAsync on each one, counting refusals. The table covers good, short, float, missing, empty, truncated, header-only, not-a-wave and unknown-format files. It waits 600 ms for a file that should play and expects no refusal; for a file that cannot play it expects exactly one refusal. That only checks the player's callback. It never hears whether the tone comes out, and it never checks that the beep fallback stays silent. The alarm-sound test file already runs a private server with a monitor recorder and listens for the tone, so this case is a weaker duplicate sitting in the wrong suite.

I'm moving the expectations there rather than keeping both. The alarm-sound test gains a "plays" column, so its damaged-file table holds both outcomes. "no samples" joins the refusals, in line with the old header-only case. "data cut short" is the one damaged file that is expected to play, as the old short.wav case did. Every encoding that plays is now checked through toneHeardWithoutABeep, which swaps a CountingBeeper into the real platform services and requires a count of zero. That is a stronger promise than "not refused": it forbids sounding the file and then beeping anyway.

Once the case is gone from this file, the PrivateSoundServer include goes. QProcess and QStandardPaths were probably only needed by that case, so they go too, though I'll confirm nothing else here uses them before the build. The Wave helper and SoundPlayer are still used elsewhere in this file, including by alarmFileThatCannotPlayGivesTheBeep, so they stay. The float and unknown-format cases are probably covered in the new home by the encoding rows and the "unknown encoding" damage; I should check that each old row has a counterpart.

The tests that matter are in the alarm-sound suite. A missing, empty, truncated, sample-less, non-wave, unknown-encoding or unreadable file must ring the freedesktop bell. A file cut short must play its tone without a beep. Every supported encoding must be heard with a beep count of exactly zero.